When the graph window loses mouse capture in the middle of a zoom drag, for example because a dialog or another window takes it, the drag is left dangling. That is wrong. The drag should end where the cursor had got to, with that rectangle kept as the selection, so the zoom state stays consistent.

Today the zoom drag in CGraph2D::HandleMessage starts on WM_LBUTTONDOWN and is updated by mouse moves. It presumably finishes only on button-up. If something else grabs capture mid-drag, the button-up never reaches us, so mZoom.Dragging() stays true with no way to end it. The fix is to handle WM_CAPTURECHANGED and, while dragging, end the drag using mZoom.End(mZoom.Finish(), ClientRect) and then repaint. I reuse the normal finishing path rather than cancelling, so the user keeps the rectangle they had drawn. One edge case is that lParam names the window gaining capture, and it can be our own hwnd when we re-capture ourselves. I ignore that case so our own SetCapture doesn't end the drag.

The test starts a drag from (60,40) to (200,100), then calls SetCapture on the parent. It checks that Dragging() is false and HasSelection() is true, and that Rectangle() equals {60, 40, 200, 100}. After that it releases capture.